Today Tessivo starts only as a window and reads nothing from its command line. I want to name a project to open at start. I also want scripts and cron jobs on machines with no display to send a project to the display, list the links that answer, and print help or the version. Failures should give distinct exit statuses.

Right now main builds a QApplication, makes a CTessivoApp and runs InitInstance then ExitInstance, ignoring argv. A QApplication cannot start without a display, so any headless mode has to be decided before one is made. Parsing strictly at that point would reject Qt's own options such as -platform and -style. So I do two passes. First comes a tolerant check, runsWithoutWindow, over the raw arguments converted with fromLocal8Bit. If it says headless, I make only a QCoreApplication and hand the strictly parsed line to RunCommandLine. Otherwise I make the QApplication, which strips its options, and parse QCoreApplication::arguments() strictly.

Even in the window path the strict parse can still produce Help, Version or Error. Those go to RunCommandLine too, and only Window mode sets projectToOpen and runs InitInstance. Tests should pin down a few cases. A --send or --list run must never touch the window system. -platform plus a project must open it. Bad arguments must yield the usage status rather than a window.